The JSON output for ranking observing sites near home is assembled by gluing strings together by hand. Commas, indentation, quoting and null handling are written out line by line. Each site object repeats that bookkeeping, and so do the night, season and nearest-place outputs, each in its own slightly different way. This is easy to break: a missed comma or an unescaped value gives invalid JSON with no warning. I want all these commands to produce their JSON through one shared mechanism, with the same document shape and field formatting as now, so that machine consumers see consistent, valid output.

Right now `WhereJson` builds the document one line at a time. It writes the opening brace and the two-space indentation itself, and it puts a comma and newline after every field but the last. The sites array gets special handling: the first element uses a different separator, and an empty array is closed as `[]` on one line, while a non-empty one is closed on its own indented line. `SiteJson` returns a one-line object string, with `Fixed` for numbers, `text::JsonString` for strings, and small helpers (`JsonText`, `BestHourJson`) that turn an optional UTC instant into a quoted string or the bare word null. Cloud cover is written as null when it is not finite, and the clouds attribution in `sources` is null when the home night has no cloud cover data.

This layout logic is not unique to this file. The night and season outputs do the same by hand, and the nearest-place helper returns a pre-rendered fragment that callers splice in. The real need is one place that knows how JSON is laid out, so I am moving all of them onto a shared streaming writer together. A streaming writer lets me write directly into the surrounding document instead of returning strings that get pasted in. A per-file fix would leave four copies of the same comma and escaping rules.

For this file, `SiteJson` becomes `WriteSite`, which takes the writer and opens a one-line object, so sites keep their compact single-line form inside the multi-line document. The distance and bearing fields are still added only when `withDistance` is set. `home` is written by calling `WriteSite` after `Key("home")`, and the sites loop writes each element straight into an array. The `sources` object is also one-line. Optional values become `std::optional<std::string>`, so the writer emits null for a missing best hour or missing cloud attribution, and the hand-written "null" strings go away. `sitesRanked` goes through an explicit 64-bit integer. The local `JsonText` and `BestHourJson` helpers are then no longer needed.

There are several edge cases to check. Cloud cover used to be guarded with `std::isfinite`, and I am passing it to `json::Fixed` directly. I need to confirm the writer's fixed-point value turns NaN or infinity into null; otherwise the guard has to stay. The empty-sites case used to print `[]` inline. I should check what the writer does for an empty array, and decide whether any change in whitespace matters to consumers. I also need to check how the writer ends the document: the old code ended with a closing brace and a newline. `SkySourceName` and `kPlacesAttribution` are passed straight to `Field`, so the writer has to accept those types without an explicit `std::string` wrap.

Outside this file, the nearest-place function changes from returning a string to writing into a writer, under a new name. Every caller of the old `NearestPlaceJson` has to move over; the night and season outputs are the ones I know of. The new header has to be included wherever the writer is used, and `number_text.h` can probably be dropped from files that no longer call `text::Fixed` or `text::JsonString`. This file still uses `Fixed` for its table output, so it keeps that include.

Tests should compare the JSON output against expected text for a result with several sites. They should also cover a result with zero sites, a home with no best hour, a non-finite cloud cover, and a night with no cloud data, so null handling and layout are fixed in place. A check that every output parses as valid JSON, including names that need escaping, would catch the class of bug this work removes.